Grouping by a strftime key reparses every row's date string even when the value is already a plain ISO date or date-time like "2024-03-05 07:08:09". For common formats such as "%Y-%m" or "%H:%M", the key is just a slice of the value. This makes large group-bys on timestamp columns needlessly slow. I want the same key text produced much faster on such values, with output byte-for-byte unchanged.

Today formatStrftime reads every value through parseDateTime and writes each directive into the caller's buffer. For values laid out exactly as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (with ' ' or 'T' between), each field is just bytes at fixed offsets, so parsing is wasted. I'll keep the general path reachable as formatStrftimeByParsing, so tests can hold the copying path to it. In the copying path, the one subtlety is a date with no time: %H, %M and %S give "00" for a real calendar day and nothing for something like 2024-02-30, so I still have to check the day against daysInMonth there. Going further, a format like "%Y-%m" or "%H:%M" is one contiguous run of the layout. I'll find that run once per format with strftimeRunOf and store it on the group key when it is built. Then the text is a view into the value itself, with no copy at all, as long as it fits the capacity. A run that stops by byte 10 also applies to date-only values. Formats that cross the date/time separator ("%Y-%m-%d %H:%M:%S") have no run, because the separator byte may be ' ' or 'T'. The same goes for "%Y-%d", "%d-", "%%", unknown directives and a trailing '%'.

Tests should pin the run table for each of these cases, and check that a run's result points into the value. They should also compare both fast forms with the parsing form across many formats and values, including invalid dates, and across every capacity up to strftimeCapacity.